The same hex-digit-to-value helper is copied into several places: the S-record splitter, the adapter field reader, and this file's private helpers. We want one shared function that accepts either case and reports non-digits as -1, so the copies cannot drift apart.

Right now this file has two private helpers in an anonymous namespace. isHexDigit checks the three character ranges. hexDigitValue maps digits and lowercase letters explicitly and treats anything else as an uppercase letter, so it only gives correct results once isHexDigit has already been called. The S-record code has its own HexDigit and the operations code has its own HexDigitValue, both returning -1 for anything that is not a hex digit. I'm promoting that -1-returning form to Common::HexDigitValue, declared in the header with the other hex-text helpers, because it covers both checking and converting. I'm keeping isHexDigit and hexDigitValue as thin wrappers so the callers in this file stay as they are.

One edge case: hexDigitValue now casts -1 to unsigned for a non-digit, where it used to give the value of c - 'A' + 10. Neither is meaningful, so callers still need to check first. The S-record caller passes a uint8_t and needs a cast to char. Bytes above 0x7F then fall through every range and still return -1. Tests should pin down 0-9, A-F and a-f, plus -1 for 'G', 'g', '/', ':' and a high byte.